The CLI's --version reports a number written into the CLI source ("1.0.0"), which can drift from the build's real version. The help-file-missing notice names no version at all. Both should report the one version the build defines, so that schools asking for help quote the right number.

Right now the CLI source keeps its own `kVersion` constant, set to "1.0.0", and passes it to `set_version_flag` as "transhorvex 1.0.0 (TransHorvexValencia)". Nothing ties that number to the CMake project's version, so a release can ship with a stale string. I'll drop the local constant and use `th::kVersion` from a shared `platform/version.h`, which probably gets its value from the build. A shared header also lets the GUI shell reuse it. The help-missing notice gains a second line, "TransHorvexValencia {version}", filled from the same constant. The window caption is left as the generator knows it.

The CLI test should pin down the whole --version output against `th::kVersion`, trailing newline included. Checking only the "transhorvex " prefix is too weak. The shell test and the main-window test need their expected notice text updated to include the new version line.